Reports have no way to put marks on every page, such as fold or punch marks, at a fixed spot measured from the paper's corner without taking room from the bands. Such marks are wanted on each page (on the first page too, if chosen) without shifting any layout.

Today ReportBand::Kind offers page header, footer, title, column header, detail, sub-detail, group header, summary and child bands. All of them either take their place in the flow or sit at fixed spots in the body and use up height. None stands relative to the paper itself. A fold mark drawn in a page header would be offset by the margins and would push the body down. So I want a new kind, Overlay, placed before Child in the enum. It is printed over every page from the paper's corner and takes no room. I'll reuse printOnFirstPage for it, because "skip the first page" is the natural option, the same as for the page header, and I'll update that field's comment to say so.

The builder has to collect overlay bands in its constructor switch. Probably printBand also needs a mode that pushes the items straight onto the page without changing the current bottom. A test should add an overlay line at 5,105 and check that the page carries a line rect of exactly (5,105,5,0), while the page count and completeness stay unchanged.